Two of our web-page test suites each carry their own copy of the same support code. One copy keeps the test browser off the network, and the other runs a script in a page and waits for its result. The two network filters have already drifted apart: one allows only local files, the other also allows Qt resources. Any new test of a map page would need a third copy. I want both suites to share one definition of each piece, so every page test runs offline under the same rules and waits for scripts the same way.

Right now the map-pages test declares an `OfflineInterceptor` in its anonymous namespace that blocks every request whose scheme is not `file`. It also has a private member `TestMapPages::run` that calls `runJavaScript` and spins a `QEventLoop` until the callback fires, with a 10000 ms `QTimer::singleShot` as a backstop. The map-seek test has the same `run` as a free function, byte for byte. Its `OfflineInterceptor` is slightly different: it lets both `file` and `qrc` through, because that page loads Qt's web channel script from resources.

The cause is plain copy-and-paste. Each suite needed the same two helpers, and each got its own. The divergence in the interceptor is the real warning sign. It happens to be harmless today, but the next page test will pick one version more or less at random. I want one interceptor header and one page-script header that both tests include.

For the shared interceptor I will keep the wider rule, allowing `file` and `qrc`. The seek test cannot work without `qrc`, and the map-pages test only loads local files, so it should not mind resources being reachable. It still blocks everything else, so the tile requests fail at once, and the `tilesUnavailable` assertion keeps its meaning. I still need to check that the map pages themselves load nothing from `qrc` that would change what they draw offline.

For the script runner, a free function taking the view and the script is the natural shape. The seek test already uses it that way, and the member in `TestMapPages` never touched any member state. So I drop the declaration from the class and replace every `run(view, ...)` call with the new shared function in both files.

I keep the body as it is. The `done` flag is there because the callback may already have fired by the time control returns from `runJavaScript`. If it has, the loop is never entered. If the page never answers, the 10000 ms timer ends the loop and the caller gets a default `QVariant`, which reads as false or empty in the assertions. That is the behaviour the `QTRY_VERIFY` and `QTRY_COMPARE` polls around `tilesUnavailable` and `channel` rely on, so it must not change.

The `m_interceptor` member of `TestMapPages` stays, now typed from the shared header. The `QWebEngineUrlRequestInterceptor` include goes away from both tests, since the new header will need it instead. The map-pages test keeps including `QTimer`; I should check whether each file still needs its other includes once the helpers move out. The new headers probably also have to be made visible to both test targets in the build, so that needs a look. No new test is needed. What must hold is that both suites behave exactly as before: the same point counts, marker positions, seek offsets and offline tile warning, now from shared code. Running both suites afterwards confirms that nothing in the move changed what they assert.